The stress results table shows each fault's stresses but not its slip and dilation tendency, and the study has no place to keep the stress magnitudes and pore pressure such a tendency needs. Users want tendencies per fault and a tendency diagram, kept with their other analysis choices.

Today AnalysisChoices holds the density, stress method, iterate, dihedra, every-method, colour-by-phase and rose settings, and its operator== compares all of them, so the study can tell when a choice changes and refresh its listeners. Nothing there holds the magnitudes and pore pressure that slip and dilation tendency depend on, or which field the tendency diagram shows. I am putting one TendencyChoice member, defaulted, into the struct rather than scattering several doubles beside roseBin. That way the study can set it in one step through a SetTendency that returns early when nothing changed, and the stress window can remember which tendencyShown_ it last drew.

The equality must include the new member. Otherwise SetChoices would treat a tendency-only change as no change and skip Changed. TendencyChoice therefore needs its own operator== in the new tendency header. A test should check that two choices differing only in tendency compare unequal, and that setting the same tendency again does not fire a change.